The class/case editor's layout looks cramped and uneven. The name box is no wider than the number boxes beside it, so a typical name does not fit in view. The stress and fatigue boxes sit two to a row, and the flag checkboxes sit three to a row. Neither matches the five-per-row grid of the ability groups above and below them, so the columns do not line up. The name box should be wide enough for a normal name. The strain and flag sections should follow the same five-column grid as the ability groups.

In classCaseEditor, the top section builds the name field ("Text(3)", labelled 名称) as a plain TextBox with no width hint. It ends up the same size as the numeric fields. The strain section has perRow = 2 for its two boxes, 压力 and 疲劳. The flags section has perRow = 3 for its checkboxes. The ability groups come from abilityGroup, which passes 5 as the per-row count. The sections between them therefore use different column counts, and the grid looks ragged.

ControlSpec has a chars width hint, and the star, firm and team editors set it to 10 for name boxes. I want the same here. The top list is a brace initializer, so a small helper in this file that takes a ControlSpec, sets chars to 10 and returns it lets me wrap the TextBox in place. I prefer that to pulling the name out into a local variable, or using an inline lambda as the team editor does. For strain and flags I just change perRow to 5. The schedule editor's strain section is getting the same change, so I give the same comment about lining up with the ability groups. With only two controls, strain now fills two of five slots in one row. That should be fine as long as the builder lays out by slot, and I should confirm it does.

When hideRequirements or other kinds hide sections, the per-row values don't change. A test should check three things: the name control in the class/case form has chars 10, strain.perRow is 5, and flags.perRow is 5. It should also check that the section order and the column bindings stay as they are.